When a save finds what a killed earlier save of the same file left behind (names like "field.pro++.tmp.~<pid>-<n>" from a process that is gone), it clears them away. Only plain files that a save wrote should go. A symbolic link that happens to carry such a name must be left alone, and so must the file it points to. The current test uses a folder to check this, but that cannot show it, because a folder would survive an unlink anyway. A test that would catch a cleanup that removes anything with the matching name is needed. The test file also needs tidying to the project's formatting.

The test ASaveRemovesWhatAKilledSaveOfThatFileLeft sets up a leftover from a dead process, several names that must be kept, and a folder named "field.pro++.tmp.~<deadPid>-7". It then saves and checks that the leftover is gone, the kept files still read "not debris", and the folder still exists. Its comment says a folder of that form is no file a save wrote. That is true, but the check is weak. If the cleanup simply unlinked every name that matches the pattern, the folder would survive anyway, because unlinking cannot remove a folder. So the folder passes whether or not the cleanup looks at what kind of entry it is removing.

A symbolic link shows the difference. Unlinking removes a link just as easily as a regular file. A link named "field.pro++.tmp.~<deadPid>-8" therefore survives only if the cleanup really limits itself to plain files. I also want the link's target to stay untouched. A cleanup that follows the link, by checking or opening through it, might decide the entry is a regular file, or might damage "pointed-at.txt". So I create that file with "not debris", point the link at it, and after the save assert two things. The link still exists when checked with wxFILE_EXISTS_SYMLINK | wxFILE_EXISTS_NO_FOLLOW, so the check does not pass merely because the target is there. And the target still reads "not debris".

I am keeping the folder case instead of swapping it for the link. It still documents that folders are out of scope. I am rewriting the comment to say that neither folders nor links of that form are debris, and to explain why the link is the case that has teeth. I create the link with symlink() and ASSERT_EQ on 0, so a failure to create it stops the test rather than producing a misleading pass.

The cleanup code itself still needs a look. It probably has to check each candidate's kind without following links (an lstat-style check) and skip anything that is not a regular file. If it already does that, the test only pins the behaviour down. If it does not, it needs that fix in the same change. symlink() also needs its header, probably <unistd.h>, which the test likely already pulls in for kill and the pid handling. That should be confirmed.

While here, I am applying the project's formatting to the file. TestSupport.h moves into sorted include order, and the two long EXPECT_EQ error-message lines are wrapped. The wrapped string literals must join back into exactly the same text, so the expected messages do not change.